After a chart is read from the board, it comes back as a single column of items with branch links drawn across it, which is hard to read. Users want a one-step way, both from the canvas context menu and from the command line, to lay the whole chart out tidily. The step should be undoable and should send nothing to the board.

Today the canvas context menu in ChartCanvas::buildMenu has entries for selection, deletion, "All selection", bending points, properties and similar edits. It has nothing that rearranges the whole chart. For properties and conversion the canvas only raises signals, itemPropertyRequested and conversionRequested, and the main window acts on them. I'll follow that pattern. I'll add an "Arrange" action next to "All selection" and have it emit a new arrangeRequested signal. The canvas itself won't touch the layout. That keeps history commits, canvas resizing and status messages in MainWindow, where they already live for the other requests. Doing the layout inside the canvas would bypass the history and the busy check.

The header needs the ArrangeMenu member and the signal. MainWindow's handler needs to commit any earlier edits first, then run the layout. If the layout fails, it should show the failure and stop. Otherwise it grows the canvas, capped at the maximum canvas size, and commits "Arrange" as a single step. A test should read back a chart containing a loop, trigger the action, and check three things: no frames are sent, the undo text is "Arrange", and undoing restores the items and links exactly.